The supervisor's fuzz harness has fallen behind the move to reporting failures as ZxErr records instead of text, so it no longer matches the store's interface. It should follow that convention, and its check of acceptable reply types should stop relying on bare numbers.

The harness's Supervisor constructor opens the in-memory store with a ZxString for the error. The store, like the client and the tests, now reports failures through a ZxErr record, so the harness has to hand it a ZxErr. Nothing reads that error here, so swapping the type is enough. I also need to check that nothing else in the harness still passes a ZxString where the handler or store now expects a ZxErr.

answeredWith lists the reply content types as literals (5, 33, 175, 188, plus 0), with a comment naming job list, time, err and result. A literal can silently drift from a model's id. I'll use ZxJobList, ZxTime, ZxErr and ZxResult kClassNumber instead, which means including their model headers. The comment becomes redundant. 0 stays a literal, since no class owns it. It probably means a reply with no content, but I should confirm that.

The accepted set must not change. I know ZxResult::kClassNumber matches 188, because the simulation test checks contentType 188 next to it. The other three constants I still need to compare against 5, 33 and 175 before relying on them.